The help screen passes bare numbers for palette colours, the text shadow flag and the key code it leaves in mainKey (for example 2, 1, 0/15/14 and 13). Readers have to know the palette and key tables to follow what it draws. It should say these things by name, with the same colours, shadow and behaviour as before.

ShowHelp draws a titled box with fill 0, light 15 and dark 14, and writes each line through Line using colour 2 with shadow 1. When it closes it sets mainKey to 13 so the main loop treats it as Enter. Those literals only work for someone who already knows the palette order and the key codes. Other screens that build on the toolkit, such as the search screen and the system request box, are probably being moved to named colours and keys at the same time, so the help screen should use the same names. I will include ui/colours.h and host/keys.h. I will write Colour::Grey, LightGrey and DarkGrey for the box, Colour::White with WithShadow for the text, and Key::Enter for mainKey.

I keep the existing DrawText and DrawTitledBox signatures, which take plain ints. That way the names only have to match the old values. Grey has to be 0, LightGrey 15, DarkGrey 14, White 2, WithShadow 1 and Enter 13, or the help screen quietly changes its look or what the main loop does next. The screenshot checks, which now compare against the same names, should show that each name matches its old value.